The startup interpretation can read tile files, but it does nothing when a script asks it to import a FIL terrain file, because that callback is empty. Importing a FIL file should load its data into the program's current tile. If the import fails, the user should see an error message that names the file.

Today MakeInterpretation fills in lireDalles with a lambda that calls LitDalles on state.dalle, but it leaves importeFil default-constructed. Any script step that imports a FIL file therefore hits an empty callback and cannot do anything useful. The terrain code provides ImporteFIL, which reads a file into a TDalle and returns an error string that is empty on success. I am wiring that in the same way as lireDalles, capturing state so the import targets state.dalle.

ImporteFIL reports its problems as text rather than as a status code, so I am also capturing context and passing a non-empty error to context.dialogs.Message with MessageKind::Error. The message starts with "Fichier", then the name from PathText, then the error itself. The callback still returns 0, so a failed import shows a dialog and does not stop the script. The interpreter side probably checks that return value, and that needs a look. A test should check that a valid FIL file fills state.dalle, and that a bad one raises exactly one error message naming the file.